The tray code still sits under a "MenuBar" directory, which is a macOS name for what is really a cross-platform system tray. The lock-note logic also lives there, though it is not tray UI. The headers should move to tray- and lock-oriented locations, and the tests should follow them and build against the new paths. While the tests are being touched, their formatting should match the project's current clang-format output.

The status-icon test includes "MenuBar/StatusIcon.h". The sibling tests reach LoginItem, ControlPanel, PopoverPlacement, QuickMenu, ShortcutAccess, LockNote and the widget headers through the same "MenuBar/" prefix. Once the sources move, so that tray pieces live under "Tray/" and LockNote under "Lock/", every one of those includes breaks. So in this test I point StatusIcon at "Tray/StatusIcon.h". The status-icon tests will also need click routing, so I include "Tray/TrayClickRouter.h". Header order is changed to follow the new names alphabetically among the fakes. I rename paths only, with no forwarding headers left behind, because a stale "MenuBar" alias would let the old vocabulary creep back in.

Formatting follows the project's clang-format. Reflowing by hand would drift from it. In this file that means the `near` comparison wraps before the blue-channel term, and the trailing comments on the "sixth" and "tenth" frame-index rows sit one space after the code. The other tests get the same treatment: long rows wrap, some short rows join, and the empty constructor body collapses. None of this changes behaviour. The ±2 tolerance in `near` and the cosine frame-index expectations stay exactly as they are. The build files and any other includers of the old paths probably need the same path update. The check that matters is that the whole test suite compiles against the new layout and passes unchanged.